The file-checking code around the per-thread folder stack has become untidy and misleading to read. The long comment that explains how the stack of open folders works sits above the small close-now-or-later helper, not above the class it describes, and that helper is visible outside the file. The stack's list of deferred closes is a public data member that another class assigns to directly. Each queued batch entry also stores a mode value that nothing seems to read. I want this cleaned up with no change in behaviour, so the code is easier to follow and harder to misuse.

Right now the anonymous namespace closes just before CloseLater. That leaves the helper with external linkage even though only this file uses it, and it puts the doc comment for FolderStack ("The folders a thread has open, each inside the one before it…") directly above CloseLater. Anyone reading the file sees a paragraph about nested open folders attached to a function that closes one descriptor. FolderStack also ends with a second public section that exposes deferred_ as a raw pointer member. ContentWorkers::Folder reaches into it three times: DeferCloses sets it, EndDeferring clears it, and Leave reads it to decide whether CloseLater closes raw_fd_ now or pushes it onto the deferred list.

The fix is mostly rearrangement. I move the closing brace of the anonymous namespace so that it comes after CloseLater. That gives the helper internal linkage and lets the FolderStack comment sit right above the class again. FolderStack itself has to stay outside the namespace, because ContentWorkers::Folder holds one as stack_, and that class is probably declared outside the namespace. For deferred_, I could simply make Folder a friend. But a small pair of accessors is clearer: a setter, DeferClosesTo, that takes the vector or nullptr, and a const getter, DeferredCloses. The explanatory comment about why closes are deferred during TestRun moves onto the setter. The member then falls under the private section with open_. All three call sites in Folder switch to the accessors. They pass or return the same pointer, so behaviour is unchanged.

The Batched struct carries an int Mode that TestRun fills from its local mode when it queues an entry. As far as I can tell nothing consumes b.Mode after that, so I drop the field and the assignment. I still need to grep the rest of the file and the batch-submission path to confirm no reader exists. Any reader, such as a completion handler that branches on it, would fail to compile, which makes the check cheap. The local mode in TestRun may still be used for other decisions in that loop, so I leave it alone.

I also want to confirm ordering after the move. CloseLater has to be declared before FolderStack and Folder use it. It still is, since the namespace block stays above FolderStack. kExistenceOpen, SlowFile and Batched stay inside the namespace as before.

No behaviour changes, so a new test would not pin down anything new. What the existing tests should still cover is the deferral contract. During a TestRun batch, a folder left through Leave must not have its descriptor closed while queued opens still refer to it. After EndDeferring, the returned vector must hold exactly those descriptors, and later Leave calls must close at once. If there is a test that runs a batch at or above kBatchFrom across several sibling folders and checks for no bad-descriptor failures and no leaked fds, it is the one to watch.